The demo mode cannot be viewed in a browser today, because the station refuses `--http` whenever `--demo` is given. Someone trying the demo should be able to serve its web pages on an address of their choosing, the same way the real station does.

Right now ParseServiceArgs rejects the pairing outright with a TUsageError ("--http goes with the station, not with --demo"). The options test pins that refusal by listing {"--demo", "--http", "1"} among the bad argument sets. The rule blocks the most natural way to show off the web view, so I am dropping it. The demo still takes neither --site nor --dir, and --demo-dir still requires --demo. The usage text needs `[--http ADDR:PORT]` on the --demo line so it stops contradicting the parser.

In the test I am taking the demo case out of the bad list. I am adding a good case: "--demo --http 0" should parse to 127.0.0.1 port 0. That pins down two things. The combination is accepted now, and a bare port still defaults to loopback. Port 0 also checks that the lower bound is not rejected. Whether the demo code actually starts the server when Http is set still needs a look, because the parser alone does not prove that.